The heroine's current pose is stored and compared as a free-form string such as "walk", "crouch" or "standup". A typo in any of these names compiles fine and only fails at run time, or not at all. It also makes the set of poses impossible to enumerate or check for completeness. We want the pose to be a closed, typed set of values that the compiler checks. The picture key written to the state file should still come from the pose. The game-over screen tests should assert the pose in that typed form.

Today the heroine carries an animKey string. The game-over screen sets it to "crouch" on enter, to "standup" when a choice is clicked, then "stand", then "walk" as she leaves. Its tests compare against those literals. Player code selects a box per pose by looking the string up in an extents table, so any misspelled key can only be caught at run time.

I am replacing the string with a heroAnim enumeration, stored on the player as anim. setAnimation will take the enum, and a heroAnimKey function will give back the picture key, including the underscored "trap_reaction" for trapReaction. The player tests can then assert that their case table covers heroAnimCount entries, so a new pose cannot be left without a box. I considered keeping the string and adding constants for it. I rejected that because it still lets arbitrary text through setAnimation and gives nothing to enumerate.

This part is mechanical. In the game-over tests, every animKey comparison becomes a comparison of state.heroine.anim against heroAnim::crouch, standup, stand or walk. The sequence they pin down stays the same. Enter leaves her crouched at 320, 416, facing as before. A click puts her into standup, and that holds for the 20 frames including the click frame before she reaches stand. She is walking after 176 further steps. A click away from the buttons leaves her crouched. Anything that draws her or writes the state file probably needs to move to heroAnimKey. The broader restructuring around stageInPlay and the play directory is happening alongside this, but these tests only touch the pose field.